The JSON reader tests for an ASCII digit in several separate ways: inline range comparisons in the header, a private helper in the class, and a duplicate free helper in the source file. Eisel-Lemire rounding is likewise written out twice. I want one definition of each, shared by every caller, so the rules stay consistent and the code is easier to follow.

JsonReader already has a private static isDigit, but the header's type sniffing and the fast integer path in readNumber still spell out the range comparison by hand, sometimes in negated form. The source file has its own anonymous-namespace isDigit that scanDigits uses. Because the class helper is private, a free function like scanDigits cannot reach it. So I move isDigit into the public section with a note that JSON numbers only ever contain ASCII digits. Then I delete the source-file copy, point scanDigits at JsonReader::isDigit, and replace the inline checks. The negated check, a character below '0' or above '9', becomes !isDigit. That is equivalent, so the 18-digit limit and the list of terminators stay exactly as they are. The other option was to keep two helpers, which is the very duplication I want to remove.

In the same spirit, readNumberRest and readDecimal both call compute_float, test power2, and then call to_float. I pull that sequence into one eiselLemire helper that returns false when power2 < 0, so each caller keeps its own fallback. Tests should cover leading '-', numbers of 18 or more digits, and the hard Eisel-Lemire cases that drop to the exact reader.